The chat forwarding, streaming and replay code sits inside the api layer next to the HTTP server and route handlers. Benchmarks and tests have to reach into that layer even when they only want to call an upstream model or replay a stored answer. The chat pieces should live in their own namespace and headers, separate from the HTTP serving layer. Every caller, including this forwarding benchmark, should then build against that new home, with unchanged behaviour and unchanged benchmark results.

This benchmark includes "api/chat_stream.h" and "api/forwarders.h" and calls api::forwardToOllamaGenerate, api::forwardToCustomOpenAIChatCompletion and api::textReplayEvents. It also builds an api::ChatCompletionRequest. None of these need the server object. They are pure chat-domain functions that happen to sit under api. Once the chat code moves into its own chat namespace, with headers under chat/, the stream header renamed to "chat/stream.h" and the forwarders kept under the same file name, these includes and qualifiers stop resolving. The benchmark has to follow them.

I could keep namespace aliases or forwarding headers under api/ so callers don't change. But that would hide the split the move is meant to make visible, and the other benchmarks and tests are being repointed at chat:: and httpserver:: directly anyway. So I update the two includes and the four qualified names here and leave everything else alone. The argument lists are unchanged: the context, the model "m", the "user: hi" prompt, and the base URL from fake() with key "k". "llm/http_client.h" and the fake provider support header stay as they are. countConnections and SetItemsProcessed logic does not change.

Some signatures elsewhere do change. decidePrivacyRouteWithJudge and handleChatCompletion now take the server's chatServices instead of the whole server. That probably doesn't affect this file, but it's worth confirming that none of the forwarders here picked up a similar parameter. The new replay test already pins down the exact textReplayEvents transcript, so the benchmark only has to compile and behave the same.